Before a firmware image goes out by XMODEM, the session drains the receiver's 'C' prompts that have piled up. On a loaded host each read can take longer than the drain's own 10 ms time-out, so the drain stops early. A stale prompt then answers the first block and the transfer breaks. The drain should remove every piled-up byte however slowly the host reads, bounded only by the read time-out in force before it.

The drain before the image probably sets a short per-read time-out of about 10 ms and stops at the first read that comes back empty or late. When reading itself is slow, as when `paced.SetReadStep(20)` makes each read take 20 ms, the drain can misread slowness as an empty line and stop while prompts are still queued. The next 'C' is then taken as the reply to block one. I want the drain to keep reading as long as bytes keep arriving, and to give up only at the time-out that was in force before it began, not at its own 10 ms. That time-out still needs to be restored afterwards. Simply raising the 10 ms value would only move the threshold, so it is not a fix.

The test injects five extra 'C' bytes at the receiver's start, at index 1, and puts the device into firmware receive. It then slows reads and runs a file reply followed by an end reply. It checks that exactly one firmware image is recorded, that the second posted request is EFWWritten, and that the log says "Dropped before the transfer: 6 bytes". That count is the injected five plus the normal prompt, so the log line likely needs to report the total drained.